Building one row of a quarter path currently means walking it from its entry even when the next row's entry is already known. Callers that know both entries need that row's last point cheaply, with correct results at the final column and on rows of a single point.

QuarterPath can already produce a row from its entry via RowFrom, which probably steps along the row until the walk moves down. Before and RowAt show that rows are stored by their first and last column. When the caller already has the next row's entry, most of that walk is wasted. The walk leaves a row either straight down or one column in, so the row's last point is either nextEntry or nextEntry - 1. A single StepsOut test at nextEntry - 1 decides which, so there is no need to scan the whole row again.

I add RowBetween(j, entry, nextEntry) and declare it in the header. It returns nullopt when entry is past lastColumn_. It falls back to RowFrom when nextEntry lies beyond lastColumn_ + 1, because then the next entry tells us nothing. It handles nextEntry == lastColumn_ + 1 as the final diagonal step ending at lastColumn_. It returns a one-point row when nextEntry <= entry. Tests should cover each of these cases, and should check that the result matches RowFrom on ordinary rows.